When several identical keypads are plugged in, the app cannot tell which physical unit it has opened. It only knows the vendor and product IDs. It should expose the open keypad's USB serial number, empty when there is none, so callers can tell units apart.

Today HIDManager::openDevice records matchedVendorId and matchedProductId under stateLock when a candidate opens. closeHandleLocked zeroes both. vendorId() and productId() read them back under the same lock. Two keypads of the same model therefore look identical to everything above this class. hidapi already hands us d->serial_number in the enumeration entry we match on, so the serial is there at open time and I only need to keep it.

I'll store it as a QString field guarded by stateLock, set beside the IDs in the same locked block, and cleared in closeHandleLocked with the others. The getter locks and returns a copy, the same way the existing accessors work. serial_number can be a null pointer, so I convert it with QString::fromWCharArray only when it is non-null and otherwise use an empty string. The header comment about stateLock's fields needs updating. A test should check that the serial is empty before opening, filled after a match, empty again after closing, and empty for a device that reports no serial.